QuillonApp's lifecycle entry points are still named initInstance and exitInstance, names that describe nothing about what the calls do. Rename them to startUp and shutDown, which every caller uses, so the app's start and stop read plainly. Behaviour stays exactly the same.

QuillonApp exposes initInstance, which builds the settings store and pages, shows the window and returns true to run the event loop. It also exposes exitInstance, which stops capture, tears the pages down in order and returns the exit code. The destructor calls exitInstance when m_exited is still false. The names do not say what the methods do. I want startUp and shutDown, because main, the bench tools, the soak programs and the tests all call them. I am not adding wrappers or aliases. Two names for one lifecycle would confuse anyone reading the code.

The rename has to cover the header declarations and the comment on setPortProbe that says it must be called before the start method. It also covers the destructor's call, the main entry point, every bench and soak tool, and the AppShell tests. The bodies stay as they are, including the m_exited guard that makes a second shutdown return 0. Tests need no new logic. If the existing AppShell cases pass under the new names, the shutdown return value and the page teardown are still covered.